Every database call in the note list view, the details view, the collection items set and the move/copy code is wrapped in its own try/catch. The blocks are copied and have drifted apart. Some catch only DAO exceptions, so a standard exception from the same call escapes. Others catch both, and each one reports errors a little differently. Paint-time failures should stay quiet and only show in the status bar. Interactive failures should still reach the user. I want one consistent way of handling both kinds of failure. That way no call site leaks an exception or forgets to free a DAO error.

In this list view each DAO touch point has its own handler. SetRecordSets swallows errors when closing old sets. RequeryAdjustCount shows the error description in an AfxMessageBox, or falls back to ReportError. RefreshAfterEdit, SyncSelRecordSet, SelectRecord, FindItemByFrNum and OnUpdate each call ReportError and then Delete. Most of these catch only CDaoException*, so a std::exception thrown by the recordset goes straight out into Qt's paint or event code. GetCellText is the worst case. It has three separate try blocks, and the one around GetFieldText has no std::exception handler. SortByColumn repeats the row reset in two catch clauses. The other files have the same pattern, with small differences such as WriteHtmlFile catching only bad_alloc.

Writing more catch clauses would keep the drift going. So I'll add a shared guard in data/guarded.h with two entry points. RunReported runs a callable and returns whether it completed. ReportFailures returns the callable's value, or a given fallback on failure. Both take a mode: DaoReport::Quiet swallows the error, and DaoReport::Own reports it to the user. Both accept an optional on-failure callback for local cleanup. For paint paths the callback receives the error description. Each call site then states its intent in one line. Deleting the exception object and handling std::exception as well as CDaoException happen in one place.

The paint code needs care. ReportPaintError currently pulls the description out of the exception and deletes it. I'll rename it to OnPaintError, taking the description and the field name; the header declaration has to follow. The DaoDescription helper and ReportDaoException become unused and go away. GetCellText collapses into a single guarded lambda. Because the error callback needs the field name, `name` has to live outside the lambda so the callback can report the field it was reading. A non-DAO failure will probably arrive with an empty description. OnPaintError still resets both current-record markers and then returns without writing to the status bar. Before, that case only reset m_lCrntRecord. GetCellImage gets the same treatment with QImage() as its fallback.

Control flow inside the lambdas needs a look. In RefreshAfterEdit, RequeryAdjustCount(-1) was called from inside the try and the function returned from there. Now the lambda returns whether the note has left the listed folder, and the requery runs outside the guard. This keeps a nested report from firing inside another. In FindItemByFrNum, `return found` inside the loop becomes a plain return from the lambda. The function still returns `found`, which was already assigned. SortByColumn returns false from inside the lambda when the SQL is empty, with nothing reported. Its reset of m_lCrntRecord and m_lCrntSelRecord moves into the failure callback. SyncSelRecordSet resets m_lCrntSelRecord the same way, and skips SendHint when the move fails.

One behaviour I'm knowingly folding in: RequeryAdjustCount's special message box becomes the Own report. I still need to check that the helper's Own path shows the description equivalently. MoveCopyItems calls the form without a mode. It probably has to keep routing through theApp().ReportDaoError, so that overload needs to match the old behaviour. Destructors and RestorePosition use Quiet, as they swallowed errors before.

Tests should check several things. ReportFailures returns the fallback and runs the callback for both a thrown CDaoException* and a std::exception, and returns the callable's value otherwise. Quiet never prompts. The DAO exception is deleted exactly once. On the view side, a failing GetFieldValue during GetCellText yields an empty string and puts "field -- description" in the status text. A failing sort returns false and leaves both current-record markers at -1.